The engine's output has three problems. First, after the limiter pulls a loud peak down, its gain creeps back towards 1 but never quite gets there, so later quiet sound stays slightly scaled. Second, some instruments (a DX10 patch, for example) sit far off zero, and that DC offset goes straight into rendered files. Third, a period's command intake has no bound: an instrument whose silencing queues another silence can keep one render busy indefinitely. I want quiet sound left untouched once the limiter has recovered, no DC offset in the output, tails that end in true silence, and each period bounded.

Today `TLimiter::Process` recovers with `FGain = std::min(allowed, FGain + (1.0f - FGain) * FRelease)`. Each step removes a fraction of the remaining distance to unity, so in exact arithmetic the gain approaches 1 without ever reaching it. Whether float rounding ever lands it on exactly 1.0f is not something I want to rely on. The current test only checks that a quiet 0.1 signal comes out near 0.1 within 0.002, which hides this. I'll snap the recovered gain to 1 once it is within a small distance (`kUnityDistance`). The alternative would be releasing linearly, but that changes how the release sounds; the snap keeps the exponential shape and only ends it. The test drives a fresh `TLimiter` at 48000 Hz with ±2.0 for 480 frames, checks the gain fell below 0.5, then feeds 48000 frames of 0.1. It expects `Gain()` to equal 1.0f exactly and the last sample to equal 0.1f exactly. I'm also pinning the ceiling itself at -1 dBFS within 0.05 dB, so a later tweak to `kCeiling` can't silently move it.

For the offset, I'm adding a one-pole DC blocker with a 10 Hz corner ahead of the limiter, with its pole computed from the sample rate. Two edge cases matter here. A non-finite sample must not stay stuck in the filter state: I'll feed a zero in its place and leave the bad sample for the limiter to silence. The filter's decaying tail must also not trail off into denormals. Once the input is zero and the output is below 1e-6 (about 120 dB down), I'll zero the state. This directly changes the test-tone test: after the tone ends, the output is no longer exactly zero, because the blocker rings out briefly. So that test should allow a small tail after the end, below 1e-4, and require the last rendered period to be exact silence. That captures both halves of what I want.

The render tool gets a DX10 genome known to sit at about -0.36 DC without the blocker. Its held section, from 0.5 s to 1.4 s, should have a mean below 0.01 while still being audible. Every rendered file should also end without a hard cut: the last 96 stereo frames should stay 40 dB below the file's peak. I still need to check that the tool's note release and render length actually allow that.

The queue issue: an instrument's `Silence()` can call `engine.Silence()` again, the way a producer that keeps the queue full would. If the engine drains commands until the queue is empty, one render never returns. The fix is for each period to take only as many commands as were queued when the period began. Anything queued during processing waits for the next render. I'll confirm how the engine's queue exposes its size when a render starts; it is probably a lock-free ring where reading the write index once is enough.

The test for this uses an instrument that re-issues a silence up to 100000 times. After the first silence is queued, each render should call `Silenced` exactly once more: 1, then 2. If draining were unbounded, the first of those renders would reach the cap in one go instead.

Related to this, a flush (a render of zero frames, used when the queue is full or when the sound dialog silences) still hands messages to instruments. The LV2 instrument has to play such messages at the start of its next period rather than dropping them. A note-on followed by a zero-frame render should still be audible above -40 dB in the following half second.